Several e-invoice files each define their own small helpers for reading a named field from the current dataset row as an integer or a string (`tamsayi`, `sayi`, `metin`, `alan`, and a lambda in the mail-details builder). Elsewhere, dates and null checks are read with raw `field(QStringLiteral(...))` calls. The copies are identical in spirit but separately maintained, and the call sites are noisy. I want one shared way to read typed values from a row by column name, used consistently across these e-invoice screens and commands, with no change in behaviour.

Right now the e-archive preview file has a free function `tamsayi` that wraps `f.field(QString::fromLatin1(ad)).asInteger()`. Other call sites in the same file go straight through `f.field(QStringLiteral(...))` for the UUID, invoice id, invoice date and status. The bulk-query file has `sayi` and `metin`, the invoice command file has `alan` and `sayi`, and `PostaBilgileri::Satirdan` has a `metin` lambda. All of them do the same name-to-field-to-typed-value step. I want to replace them with a single `RowReader` from the platform layer, built over a `Dataset&`, offering `integer`, `text`, `date` and `isNull` by column name. Then each file drops its local helper and includes that one header.

The most important property is that the reader must not snapshot the row. In `eFaturaEarsivOngoruntuTURKKEP` I build the reader at the top, then `belgeyiGetir` may store a freshly fetched document into `f`, and only after that do I read `EFATURAFILETYPE` for the path. In `durumSorgusu`, `saglayiciNoyuBul` can fill in `EFATURAPROVIDERID` between two reads through the same reader. So `RowReader` has to hold a reference to the dataset and resolve each field at call time. A value cache would silently break both flows. This is also why I prefer a thin reader over just moving the old free functions into a header: it reads the same at each call site and still goes through the live dataset.

The status check in the preview needs care. Today it keeps a `Field&` for `EFATURASTATUS` and skips the 10/-1 rejection when the field is null. I'll read the integer once into `durum` and keep the null test separate with `r.isNull("EFATURASTATUS")`. That way a null status is still not treated as its integer value. For the invoice date, `r.date(...)` probably returns a date-time, because the mail builder assigns it to the same members that took `asDateTime()` before, and the preview path calls `.date()` on it. The `EFATURAFILE` byte reads stay as direct `field(...).asBytes()` calls, since I only need integer, text, date and null access here.

Beyond this file, the bulk-status and PDF checks (`TopluStatuSorgulanabilir`, `PDFGetirilebilir`, `StatuSorgula`, `FaturaPDFSorgula`), the invoice commands (`saglayiciNoyuBul`, `durumSorgusu`, `EArsivIptalKomutu`, `TekrarGonderKomutu`, and whatever follows) and `PostaBilgileri::Satirdan` all move to the reader. In `EArsivIptalKomutu` the provider id is read inside the `korumali` lambda through the captured reader, which again depends on live reads. The new header has to exist in the platform library. I still need to check that `RowReader`'s `integer` and `text` match the old helpers exactly on null or missing fields, because conditions like `<= 0` and `isEmpty()` rely on that.

Tests for the reader itself should change a field after construction and check that the next read returns the new value. They should check that `isNull` is true for a null integer column while `integer` still gives the same value the old helper returned. For the preview command, the test should confirm that statuses 10 and -1 still stop early, that a null status does not, and that the path is built with the file type written by the fetch rather than the one present before it.